When a transcription service sends an answer too large for the available memory, reading and parsing it throws out of the request path instead of failing cleanly. Such an answer should end the step as a network error that names the service, the same way an answer over the size limit already does.

Today `exchange` checks `body_error`, then calls `read_answer<Answer>` on the body and turns a parse failure into an api error prefixed with the step name. Building the JSON document or the record from a large body can throw `std::bad_alloc`, and nothing here catches it. The exception escapes the transcription call entirely. The shared header is gaining `reading_answer`, which runs a reader and maps `bad_alloc` to `TranscriptionError::network(no_memory_for_answer(response.service))`. `read_success` and the other step reader already go through it, so this path should too.

I wrap only the read-and-convert part in a lambda returning `std::expected<Answer, TranscriptionError>`. I don't add a local try/catch because that would duplicate the message and could drift from the other callers. The `body_error` check stays outside, since it doesn't allocate much. A test should make the read throw `bad_alloc` and expect a network error naming the service, not an api parse error or an escaping exception.